Four places (test fixtures, the benchmark, the fuzzer and the demo-script replay tool) each carry their own helper that switches the current folder and switches back afterwards, and they differ in how failure shows up. I want one shared behaviour everywhere, and the replay tool should still report a folder it cannot enter.

Today the replay tool gets its `InFolder` from `fixtures_dir.h` and checks `in.ok()` after building it. The fixtures have their own `InDir`, the benchmark has its own `InFolder`, and the fuzzer has a `chdir`/`fchdir` struct that aborts, plus a start-folder descriptor it opens at init. The fixtures and benchmark versions call `std::filesystem::current_path`, which throws on failure. I'm moving to one shared class in `common/in_folder.h` that behaves that way, and it probably has no `ok()`. So the tool has to catch the exception instead. The object has to outlive the try block, so I hold it in a `std::unique_ptr` and add `<memory>`. I keep the message and exit code 1. Wrapping the whole rest of `main` in the try would also catch unrelated errors, so I don't do that.

The fixtures and benchmark keep their names as aliases, so their callers don't change. The fuzzer drops its struct, the descriptor and `fcntl.h`, and its comment should name the shared helper. I still need to check how the shared class restores the old folder if that folder disappears. A test should pin down that the replay tool, given a missing folder, prints "cannot enter" and returns 1.